Every time a tile is reopened, whether newly created, reinitialized after a restart, or built again after being destroyed or unloaded, its whole tree of internal structures is torn down and rebuilt from scratch. That is wasteful when most tiles share the same layout. Reopened tiles should reuse what they can, and still decode exactly as a freshly built tile would.

Today `rv_tile::reinitialize` calls `release_tree()` outright. `rv_codestream::create_tile` then calls `t->initialize()`, which calls `release_tree()` again before reading the header, through `read_cached_header` or `rv_packet_reader::read_first_header`, and rebuilding everything. `destroy` also releases the tree, so nothing survives. I want a tile to keep its structures when the tile it turns into has the same typical layout. So `initialize` takes a flag saying the header is already read and skips the release in that case. It also records the typical flags once `start_tile` has run, so the next reuse has something to compare against. `create_tile` goes through a recycle entry point instead of calling `initialize` directly. Reinitialize and destroy hand the tile back to the packet reader, or prepare it for recycling, rather than wiping the tree.

Releasing unconditionally would be simpler, but it is exactly the cost I am trying to avoid. The hard case is a tile whose new header differs, for example after a restart whose source changed. There the tree must still be released and rebuilt, and the recycle path probably needs care over which check decides that. The try/catch in `create_tile` has to keep working: a throw during recycling must still leave the reference empty. Tests should check that a reused tile decodes the same as a fresh one, that a tile with a different layout is rebuilt, and that the exception path leaves nothing half-linked.